An operation's success/failure result today is an optional error that is empty on success. In a condition it reads true when something went wrong. That inverted test keeps tripping people up and ignored results go unnoticed. Make status checks read as "ok or not", and warn when a returned outcome is dropped.

Status is currently an alias for std::optional<Error>. Many callers, this shipping store included, write `if (auto e = scanRow(...)) return *e;`. That reads as "if it worked" but means the reverse. Success is spelled `return std::nullopt`, which says nothing about success either. Changing the alias to a small [[nodiscard]] class with ok() and error() fixes the reading. It also lets the compiler flag a status that is discarded. I'm also marking Result [[nodiscard]]. A plain helper function next to the alias would keep the optional's truthiness and would not give the warning.

Because the class has no bool conversion, every existing `if (st)`, `*st` and `st->message` stops compiling. That forces each check across the project onto `ok()`, mostly in the `if (Status st = f(); !st.ok())` form. Here, GetShippingSettings must return e.error() into its Result. UpsertShippingSettings returns `{}` for success. Tests should pin down a few things. A default Status is ok. A Status built from an Error is not ok and carries the same message and kind. Result::status() maps both ways correctly. The shipping store still returns an empty optional when no row exists.